In the measurement plot, the clickable target behind the plot-kind title stays a fixed size whatever the title says. When a plot kind has a long name, the title runs past the edges of that target and its background picture, so part of the title sits outside the area that looks and acts like the kind-selection button. The target should grow to hold the whole title, stay centred under it, and keep its usual size for short names.

Right now SetTitle only sets the caption on labelPlotTypeFix_. The menu target labelPlotType_ and its picture imagePlotType_ keep whatever size they were first given, presumably kKindTargetWidth by kKindTargetHeight and a picture a little wider. LayoutPlot centres the target under the title by computing m from the title's position and both widths. It only moves the widgets and regenerates the picture when the x position changes. I plan to measure the caption with QFontMetrics on the title's font, add 44 pixels of padding, and take the larger of that and kKindTargetWidth, so short names keep today's size. If the width changes, I resize the target to that width at kKindTargetHeight and the picture to width + 2 by kToolSize, then call LayoutPlot to recentre.

The catch is the guard in LayoutPlot. A resize can leave m unchanged, for example when both the title and the target grow, and then the picture would keep its old, wrong size. Comparing against the current size of imagePlotType_ doesn't help, because it has already been resized by then. So I keep a kindPictureSize_ member holding the size the picture was last rendered at, and I also redraw when that differs. A test should switch between a short and a long kind name and check four things: the target covers the whole caption, it stays centred, it returns to the base width, and the picture matches the widget size each time.